The piece-by-piece chart count sends back a loose count of overrun bytes. The caller then has to turn that count and the tally into a pipeline answer by hand. Counting in pieces should act like any other pipeline stage, saying whether it is going, ended or refused. The damage reported for a failed count should not depend on where the pieces fell.

Today TallyMore returns a uint32_t. The value is the number of bytes the decoder read past the end of the piece after a stray trail byte, and it is nonzero only when the step was Counted. The caller in DecodeAndCount ignores that value and builds kGoing or kRefused from tally->complete. The header still asks the next piece to start behind the overrun, but the pieces are now cut between characters, so that case no longer comes up. I will have TallyMore return a StageAnswer itself. It gives kRefused once the tally is incomplete, kEnded with the length when the tally has ended, and kGoing with the length otherwise. The caller can then return it directly. An earlier refusal or end, which still skips the counting, answers the same way.

In DecodeAndCount, count.damage moves to after the failure returns. A failed count found some of the damage, and how much depends on the chunking. The fuzzer compares counts taken in chunks against whole counts, so it should pin down the same table and result code, and the same damage only when the source decoded successfully.